Saving and loading the plugin's state chunk is slower than it needs to be. Every save builds a full value tree of all snapshots and settings just to serialise it. Every load rebuilds a whole tree from the bytes before reading a handful of properties. Hosts can ask for state often, so this cost adds up. I want both directions to be much cheaper while the bytes written stay exactly the same, so existing sessions and presets load unchanged. I also want a way to save into a caller's existing memory block so repeated saves do not reallocate.

Today `write` creates a root node, one `SNAPSHOT` node per snapshot holding a `PARAM` child for every automatable parameter, and a `SETTINGS` node with one `NA_PARAM` per saved setting. Each child carries name, id and value properties. The code then streams that tree into a `MemoryOutputStream` and returns a fresh block. `parse` calls `kr::readValueTreeSafely`, which materialises the whole tree before `parseCurrent` or `parseV110` read anything from it. A chunk holds hundreds of nodes, so both paths spend most of their time building trees rather than handling values.

On the write side almost every byte is fixed. Node types, property names, parameter names and ids, and child counts never change between saves. Only the doubles in each `PARAM` and the setting `var`s vary. So I can let JUCE serialise each node once with a placeholder value, keep the bytes up to the value, and cache them in a lazily built static. For a `PARAM` the tail I cut is the 0.0 double's 8 bytes plus the trailing zero child count. For an `NA_PARAM` holding a void var it is two bytes. Each save then only concatenates the cached pieces, writes each double plus a zero byte, and writes each setting var plus a zero byte.

Producing the pieces with `writeToStream` keeps me tied to JUCE's encoding, which matters more than speed. Hand-writing the whole format would be fragile. The root, settings and snapshot headers have children after them, so I write those directly with `writeString` and `writeCompressedInt`. That matches the layout JUCE uses for a node header. I also compute the total fixed size so the destination can be sized once. The settings add a few bytes each, so I reserve a small margin per setting. A stream built on a caller's block with append off then trims the block to what was written. The old by-value `write` stays and simply delegates to the new overload.

For reading, I use an in-place stream view over the bytes instead of a built tree. This means `intProperty`, `readSettings` and the parse functions take view nodes and `const char*` names instead of `juce::Identifier`s. If the view's root is invalid, `parse` returns nothing explicitly rather than passing an empty tree on. Inside a snapshot I keep counting every child's position, including children that are not `PARAM` nodes, because `defaultAt` is indexed by position, just as the old `j` was. I also check the snapshot index and the node type before reading `PARAM_ID`, so a node of the wrong type is never read for an id. The XML path is untouched.

Other code probably needs a look. The view type must provide `hasType`, `hasProperty`, `getProperty` with and without a fallback, iteration, and `isValid`. `parseV110` and `parseXml` helpers that take trees need the same conversion. Callers that save repeatedly can move to the overload that writes into their own block.

Tests should pin the output byte for byte against a tree built the old way. They should cover random snapshot values and every kind of setting var, including void, ints, doubles and strings. They should also cover round trips through `parse`, truncated or garbage data returning nothing, and snapshots with stray non-`PARAM` children keeping the right defaults.